The socket-based window message transport gets slower as more windows and connections exist. Every wakeup, whether from the owner's event loop or from a blocked send waiting for its reply, visits every listener, incoming connection and remote connection, even when only one socket has anything to read. Each frame also costs system calls that do nothing: updating the poll set when nothing changed, an extra read just to learn a socket is empty, and draining the wake counter when nothing was posted. Please make the cost follow what is actually ready, without changing message behaviour.

Today `Sweep` ignores what `epoll_wait` reports. `SendFrame` waits, throws the events away and calls `Sweep`, which runs `AcceptAll` over every local listener, `ServiceIncoming` over every incoming id and `ReadRemote` over every remote. `ProcessPending` does the same sweep. So one busy peer makes us touch every idle socket with `accept4` or `recv` that returns EAGAIN. On top of that, `Watch` issues an `EPOLL_CTL_MOD` on every flush whether or not the write interest changed. `ReadChunk` grows the connection's buffer, shrinks it again, and its callers always loop until EAGAIN, which means one wasted `recv` per burst. `ProcessPending` reads the eventfd every time, even when `PostMessage` never wrote to it.

My plan is to serve only what is ready. I'll keep a map from fd to its role (listener, incoming, remote) and its key (window handle or connection id), plus the write interest currently registered. A single `Service(timeout)` waits and dispatches each reported fd by role, and both `SendFrame` and `ProcessPending` use it. I key on the fd and look it up again for every event, not a pointer in `data.ptr`, because handlers run between events and can close connections or reshape the `std::map`s. A stale fd then just misses the lookup. If the number was already reused, the worst case is a non-blocking read that returns EAGAIN. The poll set stays level-triggered, so anything beyond the 32-event batch is reported on the next wait.

Write interest should change only when it differs from what is registered, which the map tracks. For reads I'll use one scratch buffer and append what arrives, and treat a short read as drained. On a stream socket, less than asked for means nothing more is waiting right now, and level-triggered polling will wake us when there is. For the eventfd, `PostMessage` sets an atomic flag after its write, and `ProcessPending` reads the counter only if it can exchange that flag from true. If the flag is seen, the count is already there. If the write lands but the flag isn't set yet, the eventfd stays readable, so the owner's loop comes back and the next call takes it.

The busy case needs care. `Dispatch` currently removes the connection from the poll set before running the handler and adds it back after: two `epoll_ctl` calls per request. The point was that a nested wait in a handler that sends must not spin on a readable socket it refuses to serve. I'll drop that and park lazily. `ServiceIncoming` on a busy connection only takes it out of the set if it actually fires during the nested wait. After the handler, `Dispatch` puts a parked connection back with its remembered write interest. `Unwatch` must skip the delete for a parked fd, which lets `CloseIncoming` call it unconditionally.

The failed flush after a handler should go through `CloseIncoming` too, so the map entry is erased and not leaked. `Accept` takes the window from the event, not from walking `local_`. It should check that the listener still exists, because a handler may have destroyed the window.

Tests should cover the following. With many idle connections and one active, the active one is served. A handler that sends to another window while its own caller writes a second request neither spins nor loses that request, and answers it afterwards in order. A connection closed while parked is cleaned up. Posted messages still arrive whether the eventfd read is taken or skipped. Partial frames split across reads are still assembled.